Each markup element keeps its attribute names and values in two separate arrays. That means two pointers and two allocations for every element that has attributes. Names and values should sit together in one block, so each element holds less and allocates once. Callers should still read the names and values as two indexable, iterable sequences.

Today MarkupNode has two public Array<Tessel> members, AttribNames and AttribVals. The scanner appends to both and reserves both, and the dump, digest and find code index them directly. I am merging them into one interleaved array, with each name beside its value. The old public fields then become accessor functions, AttribNames() and AttribVals(), which return a lightweight view over one side. The view exposes Count, Ubound, a bounds-checked operator[] that throws OutOfBoundsException, and a stride-2 iterator. That keeps call sites close to how they read now, mostly just adding parentheses.

This file is a test dump helper, so I only switch it to the accessors. There are edge cases to handle. An empty array must give matching begin and end iterators, so I return nullptr for both. The const overloads need const entries. Any view goes stale once attributes are appended. Each view's Count is the pair count, half the size of the underlying array. Tests should check that the dump output is unchanged and that pairs stay in order.